The HTTP downloader builds each GET request head in a bounded string buffer of 5999 characters. A head that uses every one of those characters should still be sent and the download should complete. Only a head longer than the buffer should be refused, with the "unable to start HTTP GET?" and string-buffer-overflow reports, before any byte reaches the server and without creating the destination file. This boundary must hold in both delivery modes. Nothing checks it today, so an off-by-one at the limit could go unnoticed.

The request head is built into a bounded string whose capacity is QARN_BOUNDED_STRING_CAPACITY, which the new test's comment puts at 5999 characters. When the head does not fit, download() reports "unable to start HTTP GET?" along with a "String Buffer overflow, first few chars were ->" line and returns 0. I still need to check whether the append logic counts a terminator against the capacity. If it does, a head of exactly 5999 characters would be rejected even though it fits the stated limit. If the current code is wrong, the fix belongs in the bounded-string append check and not in the downloader. The rule should be that a string fits when its length is less than or equal to the capacity.

To pin this down, I add a scripted-server test that builds heads of exactly 5999 and 6000 characters. The fixed parts are "GET /", the " HTTP/1.1" request-line ending, the Host, Content-Length, Accept-Encoding and Connection header lines, and the closing blank line. The test pads the path with 'p' to reach each length and asserts the total before it runs. I derive the expectation from the capacity macro rather than hard-coding 5999, so the test follows the constant.

At or under the limit, the download should return 1 with an empty report and body "ok", and the server should receive exactly the built head. Over the limit, the result should be 0, both report lines should be present, nothing should be sent, and no destination file should exist. In both cases, nothing_open must hold, so the overflow path must not leak a socket. Each length runs in both modes, and I remove the destination file first so a stale file cannot hide a bug.